Two things are missing from the platform layer. On Linux, the first line written to standard output makes the C library take a buffer from the heap, and this program wants its output to take no heap block. Large mappings also pay one page fault and one page-table entry per 4 KiB page. A caller needs a way to ask for huge pages on such a mapping, and on systems without them the request should simply do nothing.

Today PlatformStandardStreams only checks that the standard descriptors are open and puts the null device on any that are closed. It leaves standard output's buffer to the C library, which allocates one from the heap on the first write. I'll give stdout a static BUFSIZ buffer through setvbuf. It stays line-buffered on a terminal and block-buffered elsewhere, matching the library default. setvbuf only works before any output, so the header comment has to say that PlatformStandardStreams must be called before anything is written. A test should check that stdout is still line-buffered on a terminal.

For the pages, I'm adding PlatformPagesPreferHuge(at, bytes) next to the other page functions. Only the whole 2 MiB pages inside the range are affected. On Linux this is probably madvise with MADV_HUGEPAGE, which is why sys/mman.h is included. On Windows the function does nothing, because large pages need a privilege and have to be requested when the memory is allocated. It is a hint, so it never reports failure, and callers must not depend on it taking effect.